When a series is made with a large integer size spec, the space reserved up front is still too big, so a request for a huge series can take a lot of memory immediately before anything is stored. Reserve less up front for very large requests and leave the rest to ordinary growth.

Make_Empty_Series clamps the requested room: anything under 8 becomes 8, and anything over the limit passed in becomes that limit. The two caps are Room_Limit_Cells at 1 << 24 and Room_Limit_Bytes at 1 << 28. The comment says that past these sizes the room is left to ordinary growth, so a huge number should cost nothing until it is used. At the current caps, though, a single make still reserves up to 16M cells or 256 MiB of bytes up front, and that is a real cost. I am lowering both caps by a factor of four, to 1 << 22 and 1 << 26. I keep the same clamp rather than, say, scaling the cap to available memory, because the clamp is simple and growth already handles anything above the cap.

The comment stays true, since it names no numbers. Requests from 8 up to the new caps still get exactly what they ask for. Requests above them now start smaller and copy as they grow past the cap. A test should check that asking for a size above each new limit still gives an empty series that accepts appends. It should also check that a size at the limit gets room up to the limit. Any callers or tests that assume the old 1 << 24 or 1 << 28 values probably need a look.